The spell model in the game layer depends on the render texture registry. Each spell holds a texture pointer for its home-glyph icon, so building the spell list loads textures and the game code cannot be built or tested without the renderer. Spells should carry only the icon's name, and the texture should be resolved when drawing.

Today SpellRecord::icon is a TextureRecord* filled by buildSpellList through getTexture("tile/homeSymbol" + name). That forces a forward declaration of TextureRecord in this header and pulls the texture registry into game logic. The spell tests then need render/texture.h just to check icon->name. I'll store the name as a std::string instead. The player sprite already moves to a plain string the same way, so this keeps game state free of render types. Resolving a name to a texture belongs in the renderer. renderGameScene will call getTexture(spell.icon) when it draws the home glyph, and only for spells that are shown and have an icon.

One edge case is the texture warm-up. buildSpellList currently preloads "symbol/arrow" and "symbol/any" so the HUD's first frame finds them. Once that loading leaves game code, the HUD probably has to load them lazily, and I need to check that. An empty icon string should only occur when hasIcon is false. The SpellList test should compare s.icon directly against "tile/homeSymbol" + s.name.